The drawing tests read each shape's point coordinates and look them up in the region map without checking that the point is on the paper. One jungle fern ran past the edge, and that stray point is looked up in the map with no range check. We want an off-paper point to fail cleanly, with a message naming the point, and the fern kept inside the paper.

Both tests read a points file, split each line into x and y, and call regions.at(x, y) straight away. Nothing checks the range first, so a coordinate below zero or past the width or height goes into the map lookup with nothing to stop it. The ferns in drawJungle sit close to the side edges, and a leaf tip can probably reach beyond the paper. I am moving the outer fern bases inward and shortening the horizontal reach of the leaves so they stay on the paper.

In AFillFromInsideAShapeNeverReachesTheEdgeOfThePaper, a point off the paper means the drawing itself is wrong. So I report it with ADD_FAILURE, giving the coordinates, and skip that point. TheBucketFillsEachShapeAlone counts n for each point, then quietly skips off-paper points. The first test already flags them, and repeating the failure here would only add noise. The bounds are x and y at least zero and strictly less than the width and height. A test should pin down that each drawing's points all land inside the paper.